The sources drift from the project's formatting rules: some lines run past the column limit, trailing comments are padded to align with neighbours, and message map entries are indented. Reformat these files to match the formatter's output so formatting checks pass and diffs stay clean.

In this test header, the trailing comment after kFirstRangeCommand is padded with extra spaces to line up with the comments above it. The one-line OnChar body in TestView is probably too long for the column limit. The formatter wants one space before this trailing comment, because the uncommented kToolbarPaneId line ends the aligned run above it, and it wants an over-long inline function split into a braced block. The shorter one-liners such as OnEveryLevel and OnImportAudio fit, so they stay on one line. The same pattern runs through the other files: long calls wrap at argument boundaries, ternaries break after the assignment, and the entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP lose their indent because the formatter treats the macros as ordinary statements.

I am applying the formatter's output as it is, not hand-tuning or fencing regions off, so future runs stay idempotent. This should be whitespace-only. A good check is that the build and the existing framework trace tests behave the same, and that running the formatter again changes nothing.